The RF sensor table only ever works on module 1. When a second module of an RF-capable type is selected in the module bar, the RF Data menu item and window still follow module 1's configuration. Edits in the table are written into module 1's sensor slots, and the grid shows module 1's values. The table should follow the selected module. It should open for an RF type, close for a type without wireless sensors, show that module's slots, and store edits into them, leaving other modules untouched.

Today `SetWindows` gives the RF window a cell store that calls `session_->EditRFCell(row, column, text)`, and the session writes straight into module 1's slots. The window reads its cells from module 1 as well. `ConfigApplied` updates the RF menu item and window whenever module 1's configuration is applied, but its RF part never looks at which module is selected. The wood temperature grid already waits for module 1 to be shown. `ShowSelectedModule` handles that grid for the chosen module and does nothing about RF. So switching to module 2 changes nothing about the RF table, and its edits land in the wrong module.

I plan to move the menu and window part of `ConfigApplied` into a `ShowRFData(bool)` helper. `ConfigApplied` will remember module 1's answer in a member, and it will call the helper only when module 1 is selected. `ShowSelectedModule` will call the helper with that remembered value for module 1, and with `ProfileOf(config.Type).RF` for any other module. Module 1 keeps its own remembered value because its type may be one the profiles do not know, and its configuration's word should stand. After switching, the grid should refresh if the window is visible, so it does not show the previous module's numbers.

On the data side, both the store and a new cell source need to take `selectedModule_`. The session resolves the module number and works on that module's slot array. An unknown module gives false for an edit and empty text for a read. I would rather pass slot arrays into the existing RF helpers than add per-module globals. A test should check several things: module 2's menu is enabled; an edit there changes module 2's slot and leaves module 1's alone; a refresh shows the new text; and going back to module 1, which has no RF, disables the menu and hides the window.